Importing large JSON exports is slow. The reader walks every byte one at a time. That includes long runs of indentation, string characters and keys that repeat in every record. It also rebuilds each string and number even when the reused node already holds the same text. Tables read from JSON then decode every string through the code page, even when the text is plain ASCII. I want JSON reading, and the table import built on it, to be markedly faster on typical indented exports. Line numbers, error messages, the ASCII flag and results must stay exactly as they are.

The present reader keeps its position in the member `at_`. Every step goes through it: SkipBlanks, Take, ReadString, ReadNumber and ReadWord all advance `at_` one character at a time. ReadString clears its output and appends run by run. ReadNumber always assigns. Place clears the node's Text even though the node is reused across items, so each item pays for a full rebuild of every key and value. Because the position lives in the object, the compiler probably cannot keep it in a register across calls. Exports are heavily indented, repeat the same keys in every record, and mostly hold short ASCII strings, so most of the work goes into bytes that hold no new information.

My plan has three parts. First, the position becomes a value passed in and returned, with null meaning refusal; Fail now takes the place it failed at. Second, the scans use eight-byte words through the helpers in Bytes.h: EightBytes, BytesEqual, BytesBelow, LowestByte and SameBytes. One word test finds the stop of a plain string run (quote, backslash, control byte) and the end of a run of spaces. Third, I guess the answer from what came before and check it. The guess for a string is that it has the length its reused member held last time. The guess for a key is that it equals the key already there. The guess for indentation is that a line is indented like the previous one, kept in `indent_`. A right guess is only checked, so the next position does not depend on a byte-by-byte scan.

I chose this over a fast path bolted onto the existing per-byte loop because the loop itself is the problem: any loop on `at_` serializes the work. Reusing held text also means Place must stop clearing Text for strings and numbers. The readers then compare with SameBytes and overwrite only on difference. Escapes go to a separate ReadEscaped that assembles the text piece by piece, as before, with SkipPlain between escapes. While scanning I OR all plain bytes into one word, which gives a node `Ascii` flag cheaply. The table reader can then skip decoding when the game code page keeps ASCII.

The edge cases all come from the word reads. A word may only be read where eight bytes remain. The tail of a string shorter than a word uses a masked word when the text goes on, and a byte loop when the text ends. The indentation check needs `indent_ < 8` and at least eight bytes left. It must also confirm that the byte after the indentation is not a space, otherwise a deeper line would be taken for the same one. Newlines must still be counted in every path so ErrorLine stays right. Stops may mark bytes above the first one falsely, so only the lowest mark is trusted; in the masked tail that is fine, since any mark within the mask means a stop. NUL and the end of the text must still give "damaged" and "cut short". Surrogate handling moves into ReadEscaped, and ReadHex becomes static and takes `at` and `end`.

Other parts move too. Place and Done become inline. Done only calls HandOn when the stack is at most two deep and a sink exists. `member_` now points at the member ReadKey filled, and the root key lives in `rootMember_`. After a comma in an object, a string value is read on the spot. In the table reader, ColumnOf gets a guessed order (Index, Name, then the labels) compared with SameBytes.

The tests should run a plain run of every length from 0 to 17, followed by each kind of stop: quote, escape, \u escape, two-byte character, DEL, control byte, newline, NUL, end of text and a trailing backslash. Each should be tried with different text after it. Each case should assert the text, the ASCII flag, the line, and the error kind. A second test should vary indentation up and down, across and around eight, with blank-only lines and tabs, and check that every line is counted and every value found.